The block lists only begin to be read when the first page or caller asks for them. By then the toolkits and the window have already started, so the first page can sit waiting for the matcher. Reading should instead begin as soon as the user's choice is known, before either toolkit starts, and run alongside startup. That way the lists are more likely to be ready for the first page.

Right now `whenRead` reads the lists lazily. The first call launches `offThread` on `qApp`, and the callers wait in a list until the lists are read. The web engine side does the same in `whenReady`: it reads, parses and builds the matcher on its own first call, with a longest wait of `kLongestWaitMs`. Both depend on an application object, so neither can start before one exists. The earliest point we know enough to begin is `choose`. I'll have it start the reading and keep the result in a shared future. If blocking is off, that future is filled at once with empty lists. `readLists` blocks on the future, so it is only for threads of their own. `whenRead` calls back at once when the future is ready; otherwise the window's thread checks the future every few milliseconds.

`offThread` needs `qApp`, so I'll add `startThread`. It takes a plain std::thread, and the program joins those threads as it ends. The web engine side can then build its matcher on such a thread by calling `readLists`. A test should check these cases: blocking turned off yields empty lists, `whenRead` called after the read completes fires synchronously, and `readLists` before any `choose` returns empty lists.